In the connection race, the code that finds a socket among the running attempts and pulls it out of the list exists twice: once in the handler for a socket's connected signal and once in attemptFailed. The two copies have already drifted apart. The failure path checks whether the socket was found, but the connected path dereferences the search result without checking. I want one shared way to take a socket out of the running attempts that reports "not found" cleanly. The race's behaviour should otherwise stay as it is.

Right now startNextAttempt hooks each socket's connected signal to a lambda. The lambda runs find_if over m_attempts, moves the unique_ptr out, erases the entry and hands the socket to settle. attemptFailed repeats the same find_if, but it returns early when the iterator equals end(), then moves and erases. The connected lambda has no such guard. If it ever fires for a socket that is no longer in m_attempts, it dereferences end(). That is undefined behaviour, not a clean no-op.

I'll add one private member, declared in the header next to attemptFailed. It takes a raw QSslSocket pointer and returns the owning unique_ptr after erasing it from m_attempts, or nullptr when the socket isn't a running attempt. attemptFailed keeps its early return, now written as a null check. It still stores the socket in m_result, because the comment says the failed socket is still inside its signal and must outlive the handler. It then disconnects from m_context and goes on as before. The connected lambda shrinks to settle(takeAttempt(attempt)). I could have added only an end() check inside the lambda. But that would keep two copies of the same search that could drift again, so one helper is the better fix.

One edge case still needs a look. With this change the connected path can now pass nullptr to settle. I haven't checked how settle treats a null socket, or whether it returns early once m_settled is set. Tests should pin down a few things. First, a connect on one socket settles with that socket and removes it from the running set. Second, a failure followed by a later attempt succeeding still settles with the winner. Third, when every address fails, the race settles with the last failed socket.